When wiping credentials fails, the error returned can describe a leftover temporary copy even though a real credential file (refresh token or device key) is still on disk. If a credential stays behind, its failure should be the one reported, so the user sees what actually remains.

Today `wipe_credentials` builds one list in interleaved order: the refresh token, its leftovers from `leftover_temporaries`, then the device key and its leftovers. It removes them in that order and keeps the first error in `first`. So if a refresh-token leftover fails to go and the device key also stays, the reported failure names the leftover, and the remaining device key goes unmentioned. I could record which entries are credentials and prefer their errors when choosing what to report. It is simpler to put both credential paths at the front of the list and append every leftover after them. The first error kept is then a credential's whenever one stays, and the existing first-error loop does not change.

Every path is still attempted, and the leftovers are still gathered before anything is removed. Only the removal order changes, with credentials now going before leftovers. That order makes no difference to the final state. A test should make the device key impossible to remove, perhaps by putting a non-empty directory at its path, and do the same for a refresh-token leftover. The returned error should then be about the device key, and every other file should still be gone.